When the "Damage on individual stress levels" window is left open beside the main window, it keeps showing whatever it showed when it was opened. Running a new calculation, withdrawing the results (for example by switching the hypothesis to Miner) or loading a saved case does not update its rows or its caption. The user can then read damages or a hypothesis (Miner or Haibach) that belong to an earlier case. Wanted: while the window is open, its caption, rows and values always match the last calculation, and it stays open throughout.

Today TPrubehy_jednF fills its rows, texts and caption in FormActivate, when the window is shown or activated. Nothing else rebuilds it. So the open window goes stale. This happens when a calculation runs with a different LevelCount or method, when TForm1::ClearResults withdraws the results, or when a case is loaded from a file. ClearResults already hides Button16, the Platnost_F window and Panel1, but it leaves the damages window alone.

I don't want to close the window when results go away, because the user deliberately left it open. Instead I'll give TPrubehy_jednF a small ShowLastCalculation. It does nothing when the window is hidden. Otherwise it reruns FormActivate and repaints. On the main form, a RefreshDamagesWindow helper calls it if Prubehy_jednF exists. ClearResults calls that helper at its end. That covers withdrawal, which also probably covers the hypothesis radio buttons and loading, if those go through ClearResults; I still need to check that. The modal input windows can change inputs that affect the rows, so I'll also refresh after each ShowModal: OpenInputWindow, Button3 (loads), Button5 (accuracy) and Button6 (KHbeta). The end of a successful calculation needs the same call. I'll check where Button8's handler finishes and add it there.

Edge cases: when the window is hidden, the refresh must not show it or steal focus, hence the early return. The row count should follow the current case. A one-load Haibach case shows one row, and a three-level spectrum shows three. After a withdrawal, the caption should already name the new hypothesis even before a recalculation. FormActivate also rechecks the stress-case radio buttons, and that is harmless here.

The test starts from the program's default case, which is one load with Haibach. It calculates that case, saves it, then calculates a three-level Miner spectrum and opens the window with Button15. Three rows show, and the caption reads "... - Miner". Loading the saved file should give one row and "... - Haibach". Recalculating should put SigmaF1 and SigmaFP1Level[1] into row 1. Clicking RadioButton5 should switch the caption to Miner. Recalculating the spectrum should bring three rows back, with SigmaF1Level[3] in the first row, and the window must still be visible at the end.